The command-line replayer can drive the calculator tape through keys, menus, answers and voices, but it has no way to save a tape to disk or open one back. That means scripts cannot exercise or check the file workflow at all. This covers naming a saved file, the window caption that follows it, and the question about appending to the current tape. I want script tokens that open and save a tape by path, with paths that may contain spaces. Each file dialog and each caption change should be printed so tests can see them. I also want a "New" menu alongside "Clear".

Today `Replayer::Run` handles keys, drags, menus, voices and answers, and `RunMenu` maps "Clear" straight to `calc_.BuildNewTape(false)`. Nothing in the CLI touches tape files. The engine probably has a `TapeFiles` object that needs a `FileDialogs` port, a file system and a `CaptionPort`, and the CLI supplies none of them. So I need an object that owns a `StdFileSystem` and a `TapeFiles`, and that plays both dialog and caption port itself. Call it `FileSession`. It writes to the same stream as the recorder, so its events interleave with the message lines.

The dialogs can't be interactive, so `ChooseOpen` and `ChooseSave` should answer from a path queued beforehand. I'll take that path with `std::exchange`, so it answers only once. If the dialog shows again, or shows with nothing queued, it is cancelled. Either way it prints `dialog "title" "file_name" -> "path"` or `-> cancel`. `FileChoice` gets the path plus `FileTitleOf(path)`, so the caption shows the bare title. `SetCaption` prints a caption line.

For `{Open PATH}` I can call `OpenTapeFile(path)` directly. That skips the open dialog but still raises the append question, which a prior `{Answer}` resolves. Saving has to go through `SaveTapeAs`, because that is where the default name and the added extension live. So `RunFile` queues the path, calls `SaveTapeAs`, then clears the queue with `ChoosePath(std::nullopt)`. Clearing matters: if the save never showed a dialog, a leftover path would answer some unrelated later dialog. "Clear" and "New" now both go through `NewTape()`, so the file-aware reset logic applies and the caption resets.

The session has to outlive a single `Replayer` when a script runs in parts. So `RunScript` builds it and passes it in, and the old three-argument constructor keeps working by owning one through a `unique_ptr`. The parser needs `Open`/`Save` tokens that take the whole rest as the path, blanks included, and reject an empty one. "New" must also join the menu set. Tests should pin down the exact dialog and caption lines for a save, that the file lands under the name with `.add`, and that opening it back asks the append question and reloads the tape. They should also cover the parse errors for a missing path and that a path keeps its spaces.